Image buttons always draw their SVG artwork in its fixed, built-in colours, and the focus/pressed frame is hard-coded black. With a dark or custom palette, the buttons clash or become hard to read. The artwork and frame should follow the button's own palette and update whenever that palette changes.

Right now CImageButton::LoadImage is static and builds a QSvgRenderer straight from the ":/buttons/<number>.svg" resource, so the images know nothing about the widget's palette. In paintEvent the border around a pressed or focused image is drawn with Qt::black. Colouring the artwork means the renderer has to be built from recoloured SVG data. I plan to read the file and pass its bytes through a helper that maps the artwork's colours onto palette(). That makes LoadImage a const member rather than a static. LoadImage also has to return nullptr for image number 0 or for a file that won't open, so the disabled image can share the same path.

Since the images now depend on the palette, one LoadImages routine should rebuild all four renderers and then call updateGeometry and update. SetImageBase, SetDisabledImage and a new changeEvent override that reacts to QEvent::PaletteChange will all call it. Reloading on a palette change matters because a palette set after construction, or inherited from a parent, must still recolour the images. The frame should use the palette's ButtonText colour. A test should change a button's palette and check that the drawn pixels and the frame follow it.